The store's open/lookup functions (table definitions, structures, empty journal tables, ABERTURA and the work-area lookup) now identify a table by a typed area instead of a bare integer, and `TabelaDiario::numero` is typed the same way. The shared test helpers that build declaration fixtures and read back marks still pass plain numbers, so the test suites no longer build. They should work with the typed identifier again. Callers elsewhere in the tests should keep passing table numbers as they do now, and the fixtures should create and check exactly the same tables and rows as before.

These helpers take a table number `n` and pass it straight into the store. `campoMarca` calls `estrutura(n)`, `marcasNaTabela` calls `tabela(n)`, and `linhasComMarca` calls `tabelaVazia(n)`, `tabela(n)` and `linhasDoCpf(..., n, ...)`. `criaDeclaracoes` loops `n` from 1 to 19, skips 13, and calls `ABERTURA(ctx, n, true)` and `ctx.areas.table(n)`. With the store taking `store::Area`, none of these calls compile.

I don't want to change the helper signatures. Other test files call `marcasNaTabela`, `linhasComMarca` and friends with int constants such as `kBens` and `kRegistro`, and they convert to `Area` only where they call the store themselves. So `campoMarca`, `marcasNaTabela` and `linhasComMarca` keep taking `int` and cast with `static_cast<store::Area>(n)` at the store call. In `linhasComMarca` I cast once, into `tabelaVazia`, and then reuse `t.numero`, which is already an `Area`, for `tabela` and `linhasDoCpf`. That keeps the int-to-area conversion in one place per helper. The `<< n` diagnostics stay on the int, so failure messages still read as numbers.

For `criaDeclaracoes`, a literal 1..19 range with a magic skip of 13 is the part most likely to drift from the catalogue. I'd rather iterate `kComCopia`, the list of declaration tables that have a copy, and skip `Area::IMP1310` by name. That probably corresponds to the old table 13, but I should confirm `kComCopia` holds the same set the old loop covered, since the fixture must create the same tables. Inside the loop I still need the int for `campoMarca` and for the single-row rule (`n == 1 || n == 9 || n == 15`), so I take `numero(tab)` and leave that rule untouched. `ABERTURA` and `ctx.areas.table` get `tab` directly.

The cast from int is unchecked. Callers here only pass valid catalogue numbers, so a bad value is a test bug rather than something to guard against. No new test is needed. The existing journal, register and opening suites exercise these helpers, and they should compile and give the same results. In particular, `criaDeclaracoes` should still fill every copied table except IMP1310, and `marcasNaTabela` should return the same marks per CPF.